The Telegram channel tests no longer compile against the current layout. They still reach the approval wait through the old approval header and call it unqualified, as if it belonged to the approval module. Now the step-side wait and its ask type live with the handlers, in the handlers namespace. The tests also name the HTTP server under util, where it no longer sits; it is expected under net. These tests need to follow the moved code so the end-to-end Telegram exchange is still exercised: ask, button press, decision.

This Telegram channel test file has two jobs. It starts a channel and checks its server and sender. It also drives a full exchange: a step waits for approval, a message goes to the fake chat, and a press on the sent inline keyboard decides the wait. To reach the wait it includes "approval/approval_wait.hpp" and calls await_approval with an ApprovalAsk, both unqualified. The wait's header now sits under handlers and declares ApprovalAsk itself inside velk::handlers. That header no longer pulls in an approval version of the type, and the signature takes the handlers ApprovalAsk. The old include path and the unqualified names therefore no longer resolve here. The same holds for util::HttpServer, which the tests use to check a port is free or taken. The server is now expected under net.

I won't add a using-declaration or alias inside the test namespace. Instead I'll qualify the calls as handlers::await_approval and handlers::ApprovalAsk, which makes it clear the test is acting as the orchestrator's step and not as the channel. The aggregate initializer keeps the same six fields in the same order: run stream, channel name "ops", description, a fresh correlation uuid, a 60-second timeout, and no intention event id. Only the spelling and line wrapping change. The three HttpServer::bind uses become net::HttpServer::bind with the same arguments and the same has_value checks. The net header is probably included through telegram_test_util or the channel header; I still need to check that.

Behaviour stays the same. The stopped channel must release its port so it can be rebound. A refused start must leave the free port bindable and add no threads. A press on the sent button must decide the step's wait. Other callers of the wait and of HttpServer elsewhere in the project still need the same renames.